Three parameter-bound containers — the dropdown list, the on/off switch and the radio buttons — each carry their own copy of the logic for attaching to the host parameter tree, pushing the initial value, and detaching on destruction. The copies can drift apart, so the three should share one place for this behaviour.

Right now DropdownListContainer, OnOffContainer and RadioContainer each inherit from both UIContainer and the tree's Listener. Each keeps its own tree, hostParameter and pendingUpdate members. OnOffContainer and RadioContainer each write an identical attach(): it returns if parameter is null, stores the tree, registers as a listener for the parameter id, looks up hostParameter, and calls parameterChanged with the denormalised current value. Each destructor removes the listener when tree and parameter are set. DropdownListContainer has the same tail in its attach, behind an early branch that sets pendingUpdate and returns.

I am moving all of this into a ListeningContainer base. It holds the members and the default attach, and it provides stopListening() for the destructors. OnOffContainer and RadioContainer drop their attach overrides completely. DropdownListContainer keeps its override for the early branch and then calls ListeningContainer::attach. It still sets pendingUpdate, so that member has to live in the base and be reachable from subclasses.

Each destructor calls stopListening() itself instead of leaving it to the base destructor. That way the listener is removed while the derived object still exists, before a host-thread callback could reach a half-destroyed subclass. parameterChanged stays overridden in each subclass.

The hosted-editor test, which opens, automates, closes and reopens the editor for VST3 and LV2, should still cover this. It needs to confirm two things: the initial value shows up on attach, and closing the editor leaves no dangling listeners. Its name-generator lambda gets an explicit TestParamInfo<std::string> parameter type.